The incremental parser reads a stretch of days in two places: once when parsing the whole text, and once when parsing from pieces. Each has its own copy of the same loop, which measures each day, fingerprints it, reuses an earlier day's section if an unclaimed one matches, or else parses it fresh and trims its list. The copies have already drifted slightly in how they check for a match and in their comments. Both paths should share one day-reading step, so that a fix to one cannot be missed in the other. Parse results must stay exactly the same.

The whole-text `parse` keeps the known days before and after the edit as they are. For the days in between, it walks `starts` and `textStarts`. A day's byte length runs to the next start, or to `middleEnd` for the last day. Its text length runs to the next text start, or to `textEnd`. It hashes the bytes with `keyedHash` and looks the print up in `known` with `equal_range`. It takes the first candidate that is not yet `taken` and has the same length, and it also re-checks `candidate.print == dayPrint`. If one matches, it copies that day's section. If not, it parses the day's text with `NotesDocument::parse`, keeps the front section and squeezes its items. The piece-based `parse` does the same work over `bytes` and `view`, offset by `at` and `textAt`, but it matches through a `take(print, length)` helper rather than inline.

The cause is plain duplication. The two loops differ only in where a stretch starts in the whole document, where it ends, and how an earlier day is claimed. Everything else is the same. I will pull the loop into one static member, `readDays`. It needs nothing from the parser's own state, because it only reads the days it is given and appends to `doc` and `days`. It takes a small `Stretch` describing the span: its byte and text views, its offsets `at` and `textAt` into the whole, and references to the two start vectors. It also takes the claim step as a callback. In the whole-text path the stretch is `all.first(middleEnd)` and `allText.first(textEnd)` at offsets 0, 0. The last day then still ends at `middleEnd` and `textEnd`, as it does now.

I could instead make the loop a template over the claim step. A `std::function` keeps it a plain declaration in the header, at the cost of one indirect call per day, which is small next to hashing and parsing a day. The header then needs `<functional>`. The whole-text path gets its own `take` lambda over `known` and `taken`, shaped like the one the piece path already uses.

In that lambda I drop the extra `print ==` comparison. `equal_range(print)` should already yield only entries with that print, since `known` is probably keyed by print, but I want to confirm its type before relying on it. The rule that each earlier day is claimed only once stays. Two identical days must still get separate identities. The squeeze also stays, and now applies to both paths from one place, with its comment.

For edge cases, when `starts` is empty the loop does nothing, so nothing is appended. In the piece path, when the branch before that check is not taken, an empty list already returns early, through the `starts.empty() || starts.front() != 0` check. The last day of a stretch must take its length from the stretch's own views, not from the whole document. The `Stretch` holds references to the start vectors, so it must not outlive them. It is built inline at each call, which is fine. The days kept after the edit, shifted by `shift` and `textShift`, are still handled by their own loop outside `readDays`.

A test should pin down that both entry points give the same sections and day offsets as before. For the piece path, that means offsets including `at` and `textAt`. A test should also show that an unchanged day reuses its earlier section, and that two identical days each get their own earlier day rather than sharing one. It should cover an edit that leaves no days in the middle stretch, and one where the last middle day ends right at `middleEnd`.